In `Parser::interface_or_reference`, the consumed `interface` keyword token is stored in a local that is never read and only kept alive by a `(void)` cast near the end of the function. This is dead code that adds noise for readers. The function should just consume the keyword, with parsing behaviour unchanged.

Right now `interface_or_reference` binds the result of `take()` to a `const Token keyword`. Nothing uses it: nothing reads its position and it appears in no diagnostic. The only mention is a `(void)keyword;` just before the interface is pushed onto `file.interfaces`, and that cast exists only to silence an unused-variable warning. The cause is a binding that was never needed.

The cleaner fix is to drop the binding and call `take()` as a bare statement, keeping the comment that says it consumes `interface`. That also makes the cast unnecessary. I could instead mark the variable `[[maybe_unused]]`, but that keeps a name nobody reads, so removing it is better. I should check that `take()` carries no nodiscard-style attribute, because a bare call must not bring the warning back. Behaviour stays the same because the token is still consumed before `expect_identifier`. No new test is needed; the existing parser tests for interfaces already cover this path.